Keyboard users have no way to reach the file manager. Double-clicking a file in the file list opens its folder, and double-clicking the preview frame opens the GIF itself, but no key does either. Return on the file list should open the folder, and Ctrl+Return anywhere in the window should open the file.

Today form1KeyDown previews every key for the window and handles shortcuts such as Shift+F10 or the Menu key for the file menu, but it ignores Return. The double-click handlers already call OpenFolderInExplorer and OpenFileInExplorer, so the keys only need to route to those.

Ctrl+Return belongs in the window's preview so that it works whatever has the focus. Plain Return has to stay local to the file list, because it means something else in Text1 or Dir1. So I'm adding a file1KeyDown event to the events interface, its stubs and the recorder, and the form has to fire it after form1KeyDown, and only while File1 has the focus. Conditions are exact. Only shift == 0 opens the folder and only shift == Ctrl opens the file, so Shift+Return, Alt+Return and Ctrl+Return in the list's own handler launch nothing. Ctrl+Return in the file list still opens the file through the preview. Tests should check that exactly one launch happens, with the right argument and the selection unchanged, that nothing launches for the other combinations, and that the form calls both handlers in the right order.